When the magazine-code panel refuses its data, whether because a field or the JAN code or add-on is bad or because the bar-width correction leaves no drawable bar or space, nothing explains why. Only the check digit turns "?". The panel should report the reason in its own words, the way other symbologies' panels now report data faults.

Today CheckMagzData sets the check text to "?" and encodes the code with EncodeMagz. It stores the work strings and then returns 0 in two places: when the encoding is invalid, where it also resets addOnKind, and when CorrectionDrawable rejects the bar-width correction against EanNarrowestOf(p), where it also blanks encodedData. Neither path leaves a fault message behind. The magazine header now declares MagzDataFault(p), which names the first refused field or else the JAN code's or add-on's fault. The EAN/UPC geometry kit now has EanCorrectionFault, which tells an add-on gap problem apart from a plain narrowest-element one. So I don't compose the wording here.

I call ClearDataFault at the top of the check so that a message from an earlier failing check does not stay after a passing one. I note MagzDataFault on the invalid path and EanCorrectionFault on the correction path. MagzDataFault needs magazine_code_fields.h included. CheckEanUpcData gets the same correction note, which keeps the two panels consistent. The help test pins down the wording: "magazine price digits" from SetMagzCodeFields with the price "00680", and the add-on-gap correction fault.